When a set's bottom layer is an opaque cover over the whole dirty rectangle and the next visible layer is a rule-driven transition, composing takes two full passes. The cover is copied into the canvas, and then the transition reads those same pixels back to blend over them. This common case is a screen change over a background, so the extra memory traffic shows up directly in frame time. The composed pixels must stay exactly the same. Only the redundant pass should go. Every other layer order, blend mode and alpha case must behave as it does now.

Today ComposeSet scans the children from the last one backwards for the first record that IsCover of the dirty rectangle and starts drawing there. From that point every drawn child goes through BlendChild. For the cover this is a plain copy of an opaque layer into the set, and it runs as a full row job. If the next child is a normal transition with a rule layer, BlendChild runs a second row job whose kernel reads the destination rows the first job just wrote. The dirty rectangle is therefore written, read and written again, and the cover's rows pass through the cache twice.

My plan is to hold the cover back instead of drawing it at once. When the drawn child is start and a cover was actually found, I record the layer and its clip as pending. The next drawn layer then decides what happens. If it qualifies, one job walks the cover's rows. Rows outside the transition's clip are a memcpy from the cover. Rows inside get a memcpy of the cover to the left of the clip, then a fused kernel over the clip, then a memcpy to the right. The fused kernel takes the cover row as its base where the plain rule kernel would read the canvas. In every other case the pending cover is flushed through BlendChild first and drawing continues as before. A simpler option would be to keep the two jobs and just band them together. But the cover copy and the rule blend would still touch each row twice, so fusing at the kernel level is what saves the read.

The fused path is only valid under narrow conditions. The child must have a rule, and rule stays non-null only when ruleProgress is below 256 and the sizes match. It must also have no alpha and use blendMode 0. Neither the child's, the rule's nor the cover's pixels may be the set's own buffer, because the kernel reads the base and the source while writing dst. I also rely on the child's clip lying inside the cover's, which should hold because the cover spans the dirty rectangle. I'll check how clip is derived to be sure. Each fused job counts two layers blended so the statistics stay unchanged.

The pending cover has to be flushed wherever ordering could be observed. That means before recursing into a group with ComposeSet, before reporting the rule size mismatch, before any non-qualifying blend, and once after the loop. Children skipped as invisible or at zero progress just leave the cover waiting, which is harmless.

Other files need work too. The kernel header needs a new row type that takes base, src and rule, and the kernel set needs a slot for it. Its selection should follow the instruction set of the chosen normal rule row, so the fused output matches that row exactly. The scalar version can be a memcpy followed by NormalRule, and the vector builds may return null, in which case selection falls back to scalar. While I'm here I'll restructure BlendChild's lambda to capture one pointer to a const job struct. A closure that small probably avoids an allocation in RunImageJob's callable, though I should check how that callable stores it.

Tests should compare the fused path byte for byte against the separate copy-then-rule path. They should cover transition clips smaller than the cover on every side, rows entirely above and below the clip, both opacity forms, and every available instruction set. They should also pin the fallbacks: an alpha child, a non-normal blend mode, a buffer aliased with the set, and a group placed directly after the cover. Finally, layersBlended should read the same in every case.